Installing a package in place, without a journal, still writes a package record into the database through a separate path. That path creates the entry directory itself, checks the name itself and reports failures on its own. It is also the only user of several helpers. The wanted outcome is that only journaled installs record a package's metadata, leaving one way to write a record.

Today there are two overloads of writePackageRecord. One resolves the entry directory itself through entryDir(package, false), rejects a name that is not plain with EINVAL, and reports "meta/version" on failure. The other writes into a given dir. createPackageDir and registerPackage (via makeEntry) exist only to serve the first one. In installParts, a journaled install passes journal->entryDir(). Otherwise the code calls the self-resolving overload unless stream.isAlternateMagic(). I want in-place installs to record nothing, so installParts should return true whenever journal is nullptr. Then the self-resolving overload, createPackageDir, makeEntry and registerPackage all lose their reason to exist.

With create and makeDatabase gone, entryDir shrinks to an open-only form, and writeScript uses that. The remaining overload does not check the name, and its comment should say so. The InstallStep comment must drop registerPackage. Any remaining callers of registerPackage or the removed overload still need a look. A test should check that an in-place install writes no meta files and still succeeds. It should also check that a journaled install writes its record into the journal's directory as before.